When quorvane adds a user to a domain whose user list does not exist yet, the new list file is owned by root, but the mail programs run as the mail account. New lists should belong to the mail account, like the mailboxes, so the mail side can read and update them.

Today ListFileEdit::Commit writes a temporary file beside the target, then fchowns and fchmods it. When the file already existed it keeps old_uid_, old_gid_ and old_mode_. When it did not exist it gets new_mode and owner 0:0, so every freshly created list is root-owned. The file-level ownership decision is simply hard-coded. I want the caller to choose the owner of a new file, the same way it already chooses the mode. I'll add new_uid and new_gid parameters with defaults of 0 in the header, so callers that never passed an owner still get root and need no edits. Existing files keep their old owner and mode; this change is only about creation.

EditUser looks up the mail account and passes its uid and gid. The user list mode drops to 0600, since the mail account's group is shared with the service user. A test should create a user list that did not exist and check it ends up owned by the mail account's uid with mode 0600. A second test should edit an existing list and check its owner is unchanged.